Today a PL/SQL package cannot declare a cursor: the parser refuses it. There is also no way to declare a SYS_REFCURSOR variable, and TIMESTAMP is handled just like a DATE, so its fractional seconds are lost. Users porting Oracle packages hit these gaps. Packages should accept cursor declarations, ref-cursor variables should work, and TIMESTAMP should keep its fractional-second precision.

CPlsqlType describes what a variable was declared as. Its Base enum has Number, Integer, Text, Char, Date, Boolean, Record, Collection and Any. There is nothing for a cursor value, so SYS_REFCURSOR has no type to map to. The parser's scalar table sends TIMESTAMP to Base::Date with no other detail, so the declared precision is dropped. In the package path, ParsePackageItem refuses CURSOR outright.

I am adding Base::Cursor between Collection and Any, so the SYS_REFCURSOR entry and the overload shapes can give it its own family. I am adding a `fraction` field for TIMESTAMP(n). It holds the digits of a second kept, 6 when no precision is given, and -1 for a DATE. That way DATE and TIMESTAMP can keep sharing Base::Date and don't each need a separate base that every switch would then have to handle. I am also adding `cursorQuery`, so a package cursor can point to the frame's declared cursor that OPEN runs, with -1 meaning none. IsScalar() tests only Record and Collection, so a Cursor counts as scalar. Switches over Base need a look to make sure each one handles the new value. Tests should declare a package cursor and OPEN and fetch it, pass a SYS_REFCURSOR around, and check that a TIMESTAMP displays with six fractional digits while a DATE is unchanged.